When the person's turn control is used, the person does not spin about its own length. The person model is leaned back so that it faces a camera looking down at 45 degrees. Turning about the world vertical therefore tips the model sideways instead of rotating it in place. Turning should follow the camera, rolling should follow the camera too, and the test should state that behaviour.

TurnPerson currently builds its axes from viewRight(), a fixed world up of (0, 1, 0), and viewForward(), which is the viewing direction laid level. The aim was to keep an upright person upright under a camera that looks down. The scene does not stand the person upright, though. It leans the person back to face the default camera, so the person's length lies along the camera's up axis, not along the world vertical. Turning about world Y therefore swings the model around an axis slanted to its body. The fix is to use viewUp() for the turn and viewDirection() for the roll, matching the camera frame that pitch already uses through viewRight(). Once that is done, viewForward() has no callers and can go, and the header comment on TurnPerson needs to drop the "stays upright" claim.

The existing test asserts the old world-vertical invariants, so it must change. It should check that viewUp() really is the 45-degree axis (0, 1, 1)/√2. For a 90-degree turn, the direction and up vectors should keep their components along that axis, while the direction itself moves noticeably, by more than 0.5 in length. The position should stay put, and pant1 should still follow pant2.